The allocation-failure tests for compiling a scanner and for counting in memory each carry their own copy of the same procedure. Each one runs the operation once, records how many allocations it made, then reruns it failing each allocation in turn and checks for a memory fault and no leak. The copies are drifting apart. The count test's comment still talks about per-thread windows, which no longer matches what a count allocates. I want one shared procedure that both tests use, and each test reduced to what is specific to its operation. The count test's comment should describe the current per-thread allocations.

Today `EveryAllocationOfACompile` and `EveryAllocationOfACount` both open-code the same loop. Each records `live`, resets `allocations` and `failAt`, and makes one successful run. It then checks that `total` is at least 2 and loops `n` from 1 to `total`, setting `failAt = n`, expecting `FAULT_MEMORY` and expecting `live` back at its starting value. The only real differences are which call is made and what is checked on success. That is the kind of duplication that lets one copy gain a check the other lacks.

I'll pull the loop into one helper that takes the operation as a `std::function<Fault()>`, which means including `<functional>`. The operation has to be the same callable on the clean run and on every failing run. Otherwise the allocation count taken on the clean run would not describe the runs that follow. So the success run goes through the same lambda and asserts `FAULT_NONE`. I considered a template or a macro instead. A `std::function` is simpler to read, and its call overhead does not matter in a test.

That forces a change in the compile case. Today the clean run goes through `compileScanner`, whose `ScannerPtr` owns and frees the result, while the failing runs call `scanner_compile` directly. Sharing one lambda means it calls `scanner_compile` every time, and it has to free the scanner itself on success or `live` would drift upward. It calls `scanner_free(sc)` unconditionally, so I need to confirm that `scanner_free` accepts a null pointer. The old check that `sc` stays null on failure becomes something stronger: `sc` is null exactly when the fault is not `FAULT_NONE`, which also catches a success that hands back no scanner.

For the count case the clean run used to check the counts right after the first call. Inside the shared lambda I check `counts` against 2000, 0, 0 only when the fault is `FAULT_NONE`. A failed run may leave `counts` partly written, and that is not what this test is about. I also compile the scanner once, outside the thread loop, rather than once per thread count. The helper measures `live` after that compile, so the scanner's own memory is part of the baseline and does not disturb the leak check. The comment should say counters or buffers rather than windows, which is probably how a count's per-thread memory is now laid out.

One edge case is the early `ASSERT` calls inside a void helper. If the clean run fails or no allocations are seen, only the helper returns, and the test moves on to the next mode or thread count with the failure recorded. That is acceptable and arguably better than aborting the whole test. `SCOPED_TRACE(n)` stays inside the helper, so a failure still reports which allocation was failed, nested under the mode or thread-count trace from the caller. `failAt` is reset to 0 right after each failing run, so later allocations inside gtest are never affected.

The tests should pin down, for each of `Any`, `Word` and `Line`, and for 1 and 3 threads, that failing any single allocation yields `FAULT_MEMORY`, that nothing stays allocated, and that a clean run still succeeds. They should also check that a compile returns a scanner exactly when it reports no fault. Behaviour of the code under test does not change, so these tests should pass as before.